zuvTimer::waitTimeout spins on the CPU for the whole wait. The board has two cores, shared with the processing thread and the screen, so every wait starves them. The wait should still last its full length, but leave the processor free while it runs.

Today waitTimeout returns 0 for non-positive ms, stops a running countdown, starts one for ms, then loops on elapsed() until it reads zero. The loop body is empty by design, and the comment says callers expect no sleep and no yield. That pins a core for the whole wait, and the board only has two, shared with the processing thread and the screen. Simply yielding would still spin whenever the other threads are idle. One long sleep of ms would drift from the timer's own countdown, which is what callers actually rely on.

So I keep elapsed() as the only authority and sleep in short steps of at most 5 ms with nanosleep, capping each step at what remains. The wait then ends near the countdown's end and never overshoots by a whole step. nanosleep needs <ctime>. If it returns early on a signal, that is harmless, because the loop just checks again. The return value 1 stays the same. I still need to check whether any caller truly depends on sub-millisecond precision. A test should pin down that a wait lasts at least ms, finishes within about one step after it, and still returns 0 for ms ≤ 0.